When the master sheet is split into one workbook per key, each new workbook holds only the cell values, formats and merges. The master's pictures, charts, comments, conditional formats, validations, hyperlinks, tables, views and print settings are lost. They should come along too, sitting beside the rows each key's sheet actually holds.

Right now writeKeySheet pastes values, lays row formats with LayRowFormats, and calls CarryMergesWithRows using the row sources built by runs::resultRowSources. That is the titles, the key's rows and the footer. Nothing else from the sheet package reaches the target. I'll expose a Worksheet method next to CarryMergesWithRows that takes the same RowsMoved list plus the master's used row count. The result should match what a copy of the master would be after its other rows were deleted. So I'd rather reuse the existing row-deletion shifting than write a separate anchor remapper for each part type. Concretely: copy the package into a scratch book, clear its cellExtras because the values arrive as plain values, and delete the unkept runs bottom up so row numbers stay valid. Rows below lastRow follow the last block.

There are some edge cases. If the source has no package, nothing happens. A same-workbook target throws, and the caller only invokes this when the parents differ. Charts must be renamed from the master's name to the target's. Tests should check that a comment or picture on a key row lands on its new row, and that one on a dropped row is gone.